This source file no longer matches the project's formatting rules. Its includes are out of order, and the continuation lines of several multi-line `showMessage` calls sit four columns left of where they should, so they do not line up with the call they belong to. The result is hard to read, and any later edit here picks up unrelated whitespace noise. Neighbouring sources have the same kind of drift in their long lines. The file should match the standard layout exactly, with no change to behaviour, message text or control flow, so that the formatter leaves it alone.

Right now the include block has no clear order. `core/session/LauncherSession.h` and `gui/common/WindowMessages.h` come before `core/files/TextFile.h`, and `gui/update/VersionCheck.h` sits between two `core/update` headers. In `compareWithPublished`, `readInstalledVersion`, `readPublishedVersion` and `openWebSite`, the wrapped arguments to `m_messages.showMessage` are indented four columns short of the opening parenthesis. A chained `.arg(...)` or a second concatenated string therefore looks as if it belongs to the wrong expression. Nothing here is a functional bug. The file simply was not laid out the way the formatter would lay it out.

I will let the formatter's rules decide the layout rather than hand-tune individual lines. The includes stay together after `BuildConfig.h` and are sorted as one alphabetical group, so `VersionCheck.h` lands among the `gui` headers instead of being pulled to the top. Putting it first would be a separate style decision, and the sorted order is what the tooling settles on. Every continuation argument gets aligned to the `showMessage` parenthesis. Where one argument is itself wrapped, as in the `.arg(shown, ...)` chain and the "Current version" concatenation, its own continuation is indented one step further, so it reads as part of that argument and not as the next one.

I have to be careful to change whitespace and include order only. Every string literal, `QMessageBox` icon, `if`/`else` branch and early return stays exactly as it is. Moving includes is low risk, because each one here is a self-contained project header. Still, the build will confirm that none of them depended on being included in a particular order.

Other sources get the same treatment: the `MotdEditor` and `ServerCfgFields` constructor declarations and the long `m_prompts.message` call in `WindowMessages::reportError` are rewrapped to the line limit. No behaviour test is needed. What should hold is that the formatter reports no differences for these files, that the project still compiles, and that the existing version-comparison checks pass unchanged.